When the fleet database or a charge log file is broken, for example filled with garbage or holding only a header, opening it reports a stream of errors. The first names the file. The rest come from objects that could not open on the closed connection. What is wanted is a single error, from OpenFleetDB or OpenBckLogDB, that names the file, so the user sees what is actually wrong.

Today, in OpenFleetDB, a failed FleetConn().Open reports the connection's error and sets result to false, but execution carries on. It goes on to the recordset, either FleetQueryRs or FleetTableRs depending on view, which then tries to open on a connection that never opened. Each later step probably adds its own ReportError. OpenBckLogDB has the same flaw: after conn.Open fails, it still calls rs.Open on kZyLogTable. Those extra messages bury the one error that mentions the file path. I could guard each later step on the connection's State, but the connection's own error is the only one that matters. So I return false right after reporting it. In OpenFleetDB, AddMissingIndexes then moves after the failure check and runs only on success.

A test should corrupt the fleet file and the session log, both with garbage and with just a header from a real file. It should cover the fleet table and the dated view. For each case it should expect exactly one message, prefixed "Error in OpenFleetDB: " or "Error in OpenBckLogDB: ", that contains the file's DisplayPath.